Today an antenna design has no notion of ground, drawing plane or origin height. It always stands in free space, drawn horizontally, and the user cannot say otherwise. Users need a Tools menu command to set these for the current design, and a status-bar pane that always shows what the focused design stands on.

The view header has no ground handling at all. The status bar already shows the active view's scale, refreshed in focusInEvent, and snap mode is set through a Tools command that opens a dialog. I will follow that pattern. OnGroundAndHeight opens a ground/height dialog seeded with the document's ground. If the user cancels, or accepts without changing anything, it does nothing. Otherwise it changes the ground through the document, so the change reaches every view of the design. ShowGround writes the ground pane, and focusInEvent calls it next to the scale pane.

The awkward case is OnDocumentUpdated. It fires on every edit, and views of other designs may receive it too, so showing the ground there every time would let a background view take over the pane. I keep m_shownGround in each view and redraw the pane only when the document's ground differs from what that view last showed. This is why the header needs GroundSettings included.

Other work goes with this. The command ID needs wiring in OnCmdMsg and the Tools menu. The status bar needs the new pane, sized wide enough for its longest text. The wire table should switch to X-Z coordinates when the plane is upright. Tests should check three things: a cancelled or unchanged dialog leaves the document alone; an unrelated edit does not rewrite the pane; a real ground change does.